The paced test clock used by the trickle tests is flaky on a busy machine. It lets the next piece go as soon as the previous one has been sent, whether or not the transfer has read it yet. So time can pass between two of the transfer's own readings rather than while it waits for the peer, and the idle time-out results depend on scheduling. The clock should advance only while the transfer actually waits for data, so that these tests give the same result on any machine.

Today the seconds callback in PacedClock checks only whether peer.PiecesSent() equals the count it has let go. If it does, it calls LetNext, increments let and adds secondsAPiece to now. That condition holds as soon as the peer has written the piece, even if the transfer has not consumed it. On a loaded machine the transfer can read the clock twice in a row before reading the socket, and the clock still advances. That charges time to the transfer's own work, not to waiting. The peer may also not yet have sent a piece it was allowed to send, so a reading can land at an arbitrary point in the exchange. I want each reading to be taken at a settled point. So I first wait with testsupport::WaitUntil until the peer has sent everything it was allowed to, or until its requests are all ended. I ignore the wait's result so the clock never blocks a finished exchange.

Then I advance only if, in addition, peer.ReadByTheClient() is true, so a piece sent but unread leaves now unchanged. I still need to check that ScriptedPeer has ReadByTheClient, Ended and Requests with the meaning I'm relying on, and add them if not. The TrickleCase comment should say "once the one before has been read". The trickle cases should then time out deterministically regardless of load.